clang-tidy flags the expected-listener table in the default-futures subscription test as a possible missing comma, because some long listener strings are split across lines on purpose. That warning is noise. The test should pass the lint check cleanly without changing what it checks.

The test DefaultFuturesGivesTwelveListeners builds a subscription and compares SettingsOf(build.Subscription.Listeners) against a hand-written vector of "p2repl://...;tables=..." strings. Some entries are long, so they are written as adjacent string literals that the compiler joins. bugprone-suspicious-missing-comma cannot tell that from a forgotten comma, so it reports the initializer. I want the test to build warning-free under clang-tidy the way the rest of the tree is being cleaned up. Some of the other lint fixes in this sweep use targeted NOLINT comments with a short reason, and I follow that.

Joining each split string onto one line would make the lines very long, and the split is readable as it is. So I wrap only the expected vector in NOLINTBEGIN/NOLINTEND for that single check, with a comment saying why. This keeps the check active everywhere else. The test logic stays the same: it still expects Count 12 and an exact match of the listener settings and stream names.